When a row is rejected or an edit fails, the table code in the database layer reports it with messages that are always in English. A German user who switches the program's language still sees "is not a 32-bit whole number", "already holds a row with", "(empty)" and similar sentences in English, even though the rest of the window speaks German. These failures should be shown in the chosen language, with the table, column, key and value still filled in as today. Stored values and the engine's own message text must stay as they are.

Today DbTable builds every refusal from a QStringLiteral. The sentences are fixed English: normalized() rejects a bad whole number or day, postEdit() fails when sqlite3_changes reports no row touched, deleteFromDatabase() and rethrowRefusal() explain key and relationship violations, and describeKey() writes "(empty)" for a null key column. None of them pass through Qt's translation machinery. Because of that, the German .qm file can hold translations for these sentences and still never be used. This is why the messages stay in English while the rest of the window changes language.

The shared texts header for the database layer already holds translatable entries marked with QT_TRANSLATE_NOOP in the "Rollkeeper" context. Connection.cpp is moving its file checks onto that header too, so I follow the same pattern. The header gains NotWholeNumber, NotADay, RowChangedElsewhere, RowStillReferred, KeyTaken, RowRefersToNothing and EmptyKey. The source strings are exactly the current English text, so English output does not change. The table code includes db/DbTexts.h and replaces each literal with RKText(rktext::…), keeping the same .arg() calls. I could call QCoreApplication::translate inline at each throw site, but then the strings would be spread over the code and lupdate would need a context at every site. One header keeps the sources in one place next to comments on what each placeholder means.

The placeholders need care. Every message keeps its %1/%2/%3 order: table, then column or key, then value or engine message. The .arg(a, b, c) overloads must keep lining up with the translated text. A translator may reorder the placeholders, and multi-argument arg handles that. RowStillReferred is used in two places, the delete path with describeKey(row) and the rethrow path with describeKey(m_original), so one entry serves both. The "%3" in several messages is the engine's error.message(), which stays untranslated; only the frame around it changes. EmptyKey goes inside describeKey, so a translated "(empty)" appears within the other translated sentences. The ", " separator in describeKey stays a literal. Column names and the table name are schema identifiers and must not be translated.

Beyond this file, the German translation file needs entries for the new sources, and the header's connection texts need the same treatment in Connection.cpp. That file uses a DatabaseReadOnly entry, which I should confirm exists in the header. RKText presumably translates at call time, so a language switch takes effect on the next thrown error without a restart.

A test should switch to German and trigger real refusals through the rolls and frames models: a non-numeric whole-number value, an impossible date, a duplicate key and a dangling reference. It should check that each message differs from the English source and still contains the table and column names. A second check should confirm that stored vocabulary, such as camera names and exposure modes, reads back identically after the switch, so that translating messages does not leak into stored values.